Every time the test-cut buttons come back after a series, the ladder's range fields are reset to the model's whole range and a strip cut still awaiting answers is disturbed. Only the first read of a model should do that; later series should leave them alone.

Right now EnableTestCutPage calls ShowCutMode on every enable, and the buttons are re-enabled after every series. So each time, the range fields go back to the model's full force range, which probably also disturbs the pending FLadder strip. I plan to remember which model the range was last set for, and to call ShowCutMode only when the page is enabled and the read model differs from that. Either way I then refresh the ladder controls and the cut values. Keying on the model name, rather than a bare "already shown" flag, keeps a switch to another model working as before.

In the test file the only change is to the "Offset ladder" round call in LaddersReachACleanCutFromCard. I split its three answer pairs onto separate lines for readability, and they stay the same. The test should still show that a ladder, answered across several series, reaches "test cut 8.0 mm: clean" and that the expected ladder answers are written.